Whether a recording is read with the recovery reader (-r), and whether every framed byte is wanted, is now a setting on the recording reader. Plugged-in sources only learn about recovery, through a bare bool. "Every framed byte" should follow from the outputs that want it, and anything that reads a recording should get both settings from that recording's start. The tests need to keep compiling against the reworked interfaces.

Today `RecordingReader` carries both `recovery` and `everyByte` as public flags. `readingFor(bool, bool)` builds a `Reading` with the recovery reader, or the images-only variant, and a `SourceMaker` gets only a `bool recovery`. So a plugged-in source cannot learn that some output wants every framed byte. The need for every byte really belongs to the outputs, so I am moving it onto `OutputSinks` and passing it through `decodeOne`. Each recording's `RecordingStart` then says both things, and `readersFor` and the sources read `start.recovery` and `start.everyByte`. I am not adding another bool parameter: the start already travels with every decode, which keeps source makers from growing a parameter per option. The struct `Reading` is renamed `SampleReaders`, because it holds the readers beside the standard one and their way to the full-resolution samples, and nothing about how a recording is read.

In this test file that means three updates. The seam test's reader list and the stretches test's empty reader list become `SampleReaders`. The fake `SourceMaker` lambda takes `const RecordingStart&` in place of the bool. The tests should still show that a plugged-in reader's blocks reach every sink, and that a plugged-in source is chosen by its first bytes. Behaviour should not change; it is only the signatures.